Reading decimal-degree text in the writers' own form (optional "-", one to three integer digits, "." and six decimals) should be faster, but the result must never differ from what the general number reader gives for the same text. Today nothing checks that the shortcut and the general reader agree. The wanted outcome is a quicker shortcut plus unit and fuzz checks that hold both readers to identical results.

Today ReadDegrees strips an optional "-" and switches on the remaining length. For 8, 9 or 10 bytes it calls ReadFixedForm with the matching template arguments. Anything else, or any failure, goes to ParseNumber. I want that shortcut to do less work per call. On a little-endian target I load the last eight bytes in one go. They should be the last integer digit, the point and six decimals. I check that byte 1 is '.', move the integer digit into its place and put '0' at the front, which leaves eight digit bytes. A single mask test (high nibble 3, and still 3 after adding 6) rejects any non-digit, and three multiplications join the digits. The zero to two leading digits are read one at a time. The value is leading·10⁷ plus those eight digits, divided by 10⁶. I drop the per-length switch in favour of this one path. Big-endian targets, and any text that fails a check, go to ParseNumber as before.

The risk is a quiet mismatch, so the test must compare both readers on the same text. A leading blank is a handy lever: " " is not "-" and not a digit, so that text should always fall through to ParseNumber, and LatToDmm and LonToDmm must give the same output with and without the blank. The inputs need to cover the fast path and its near misses. I use random texts with one to four integer digits and five to seven decimals, and sometimes replace one byte with a digit, ".", a sign, a blank, "e" or "x". I also add fixed cases such as "4.0000000", whose point sits where the fast path does not expect it, plus zeros, negative zero and the widest values. The fuzz target gets the same equality check.